The accessor that reaches simdjson's private parser index is defined in the header, so every source file that includes it instantiates it again. C++ allows that explicit instantiation only once per program. Separately, the compile step decides on its own whether a bmson chart is large enough to warm memory ahead. That decision should follow the reader's.

Today the header declares `IndexOwner` and also holds `IndexOwnerAccess` with its explicit instantiation over `&sj::parser::implementation`. That instantiation is what defines the friend `IndexOwner`. An explicit instantiation definition may appear at most once in the program, so it cannot live in a header that several translation units include. I will move the template and its instantiation into BmsonReader.cpp, inside `tappo::standard` and before the anonymous namespace. The header keeps the `ParserImplementation` alias, the `IndexOwner` declaration and a short comment pointing to the .cpp. The comment there notes the failure modes. A renamed member stops the build. An index allocated elsewhere only costs the pre-warmed pages.

For the size check, `Read()` compares `Size()` against `WarmBmsonFrom`, while `CompileBmson` compares `bytes.size()`. These are two sources for the same decision, and they probably agree but need not. I will record the reader's result in a new `BmsonDocument::Large` field and have the compile step test `doc.Large`. The field is set even when `headerOnly_` is true, but `CompileBmson` returns before that check in that case. A test should build with the header included from two translation units. It should also confirm that a chart at or above `WarmBmsonFrom` still warms memory in both stages.